The static breaking module's test file carries its own copy of a whole headless test harness. That copy includes a recording backend for status captions, countdown pictures, the compute button and the busy lamp; a fixture that boots the program into a temporary folder; helpers for typing, clicking and reading pictures; and a reader that pulls text out of the generated Word report. Other module tests probably need the same things. Keeping separate copies means drift and repeated fixes. The file should rely on the project's shared module test support, keep only what is specific to static breaking, and keep all its tests passing.

Right now this test file defines its own RecordingBackend, a HeadlessBackend subclass. Its property_changed appends to a trail: the busy or idle lamp picture on the main form, the status label caption, countdown pictures 0 to 10, the pressed or normal compute button picture, and the log box content as "log:…". The StaticBreakingProgram fixture does the rest. It makes a per-pid temp folder, sets it as the program folder, starts the program, advances 101*15 ticks so the splash ends, and checks that the form exists. It also carries helpers (c, text, prop_of, type, click, picture, shown_texts), and there is a free report_text that opens the docx with libzip and walks word/document.xml with pugixml.

The shared support in tests/support/module_test.h should already provide most of this: a ModuleProgram fixture built from a form name, a backend that holds a trail, and report_text in the testsupport namespace. I still need to check what it covers exactly. My working assumption is that the base backend records the caption and countdown pictures. The compute-button and lamp recording look optional, behind record_compute_button and record_lamp flags, with an also_record hook for module-specific extras. I'll confirm those names and that the recorded strings match what this file currently produces: "<pressed>", "<normal>", "<lamp busy>", "<lamp idle>", and "[n]". If any string differs, the expected trails in the tests here would break quietly.

So StaticBreakingProgram becomes a subclass of testsupport::ModuleProgram, constructed with kForm. In its constructor it turns on both optional recordings and installs an also_record lambda that pushes "log:" plus the text when the log EditBox content changes on this form. The form-name check has to stay inside the lambda, because the hook probably fires for every control on every form, as the old property_changed did before its early return. The file keeps the helpers no other module needs: visible, choose, compute and messages. Everything else (c, text, prop_of, type, click, picture, shown_texts, rt, backend, folder) has to come from the base under the same names and behaviour. I need to verify that type still clears focus after typing, that picture still returns "<unknown>" when nothing matches, and that shown_texts still skips controls without a name.

Once report_text comes in through a using declaration, the pugixml and zip includes and unistd.h are no longer needed, since getpid moves with the fixture. I'll keep filesystem, map and regex for now, because the remaining tests or helpers such as occurrences and messages may still use them. The support header may need its own pugixml and libzip link dependencies in the build, so I should check the test target links the support sources.

One edge case is the temp folder name. The base probably builds it from the form or module name instead of "jsb-static-breaking-pid". That's fine as long as it stays unique per process and gets removed at teardown. Another is ordering. The extra log entries must land in the trail at the same position relative to captions as before, so also_record should run inside the same property_changed call and not be deferred.

The existing tests are the check. No behaviour should change, so every TEST_F here, especially the trail and report assertions, must pass unchanged against the shared fixture. If one fails, it points to a mismatch in the shared backend's recording strings or its ordering rather than a bug in the module.